Each simulated laser model keeps its console commands in two places: an if-chain that parses the words and a separate list of help strings, padded by hand. The two can drift apart. Every model repeats its own checks on word counts, "on|off" values and ranges, so usage messages and error wording differ from model to model. For this model (alarm, clear, format, maxpower, garble), I want each command described once, with its arguments and help, and checked the same way as in the other models. Command names and what each command does should stay the same for users.

Today TMarsModel::Command looks at Words[0] and walks a chain of string comparisons. Each branch except "clear" checks the word count itself and throws its own usage text. "alarm" accepts two or three words, parses the bit with ParseInt and rejects anything outside 0 to 63 with "bit is 0 to 63". "format" demands exactly 101 or 102. "maxpower" takes one number, and "garble" demands on or off. CommandHelp then returns a second, separately kept list of strings, each padded by hand so the descriptions line up. Nothing ties a help line to its branch, so renaming a command or changing its arguments means editing both places.

The other models are moving to one Commands() function that returns a table of name, argument text, description and handler, so the Mars model should follow. A single table lets the shared code produce help lines, and probably the word-count check and usage message too, from the argument text. I use OnOffArgs for garble, like the other models do. I considered keeping the if-chain and only generating the help, but that leaves the duplicated validation, and the point is one description per command. A small Done wrapper lets handlers with no reply stay one-liners instead of each ending in return std::string().

Edge cases need care. "alarm" has an optional third word. Before, two words meant on, and any third word other than "on" meant off, so "alarm 5 junk" quietly cleared the bit. Now OnOffArg(W, 2) decides, and I still need to check how the shared helper treats a missing or invalid third word, and whether the argument text "BIT [on|off]" lets the dispatcher accept both two and three words. The bit range moves to ParseSimBounded(W[1], 63, "alarm BIT"), so the error text changes and negative input is probably rejected by that helper rather than by my own check; that needs a look. "format" keeps its own 101/102 check, because a generic number parser would not limit it to those two values. "clear" ignores its words. The alarm reply stays the status answer minus its last two characters.

The handlers index W[1] directly. They rely on the dispatcher having checked the word count before calling them, so I must confirm it does that from the argument text. Otherwise a bare "maxpower" would read past the end. Any base-class declaration of Command and CommandHelp, and the console code that calls them, also has to switch to the table, in step with the NLight, YLS, SPI and Raycus models.

A test should run each Mars command through the shared dispatcher. It should check that "alarm 27" sets the bit and returns the status text, and that "alarm 27 off" clears it. It should reject "alarm 64" and "format 103", accept "format 102", reject "garble maybe", and reject missing arguments with a usage message rather than a crash. It should also check that the help output lists all five commands with their argument text and descriptions.